The fuzz target spends most of each input decoding the entire buffer six times over, once per charset in a fixed list, and it also runs charset-name lookup on arbitrarily long inputs. That makes each execution slow and wastes fuzzing throughput. Each input should exercise exactly one charset decode, with the fuzzer able to steer which one. Charset-name lookup should only be fed short strings.

Right now LLVMFuzzerTestOneInput loops over six charset names ("iso-8859-1", "utf-16le", "shift_jis", "iso-2022-jp", "utf-8", "windows-1252"). For each one it looks up the encoding with text::encodingForCharsetName, aborts if the lookup fails, and checks that any UTF-8 that text::decodeToUTF8 returns passes isValidUtf8. That means every input pays for six full decodes. It also calls encodingForCharsetName on the whole input string s, however large it is. Real charset names are short, so long inputs here probably just burn time without finding anything new.

My plan is to let the first byte pick one charset, data[0] modulo the table size taken with std::size, and decode only the remaining bytes. The fuzzer then learns to reach every decoder on its own, and each run does one decode instead of six. An empty input has no selector byte, so the decode check is skipped when size is 0. The names move into a static array, and I need <iterator> for std::size. The raw name lookup on s only runs when size is 64 or less. A regression check should confirm that each table entry still resolves to an encoding, which is why the abort on a failed lookup stays.